When a user edits a row in one of the table-backed settings grids and posts it, the edit looks stored even if the database changed nothing. This happens when another workstation deleted the row while it was on screen, or when a trigger skipped the update. The record then shows a value that is not in the database. A post that changes no row should fail with a clear message and leave the record in its edit. The message should say whether the row is gone or the database refused the change, using the same wording the dialog saves already give.

Today InternalPost runs the statement through SQLite3_ExecSQL inside WriteInTransaction. For an insert it checks that RowsAffected is exactly one, throws NoRowAddedMessage otherwise, and then calls TakeInsertedKey. For an update nothing is checked. An UPDATE that matches no rowid, or one a trigger turns into a no-op, passes without error, and the dataset leaves edit state as if it had succeeded. Update and insert are the same hazard, but only the insert branch guards against it.

I'll split the lambda on update. On update, when RowsAffected is zero, I call a new RaiseRowNotUpdated and otherwise return. The insert path stays as it was apart from dropping the now-redundant !update tests. To pick the message I query the table once more: select rowid where rowid equals LastRowId(). A row back means the row exists and a rule skipped the change, so RowNotChangedMessage. SQLITE_DONE means it is gone, so RowGoneMessage. Any other code means I cannot tell, and then the engine's error is more honest than guessing, so I call db.RaiseEngineError(rc). I still need to check that RaiseEngineError never returns, because the function is [[noreturn]]. I'm relying on LastRowId() naming the edited row, which I should confirm in the base query. The throw happens inside the transaction lambda, so the write should roll back and the record stays in edit, which is what the header comment will promise.

TakeInsertedKey already does prepare, null-statement check and step inline. Rather than copy that, I'll pull it into a FirstStep helper in the anonymous namespace. It returns the step result, or the prepare code if prepare failed, and treats a null statement (empty SQL) as SQLITE_DONE. TakeInsertedKey keeps its meaning: only a ROW with an integer column fills the key.

The two message strings currently live in the dialog-saving header. I'll move them to sqlite/EngineError.h next to NoRowAddedMessage and leave using-declarations behind so existing callers keep compiling. The header doc for InternalPost and the new private declaration need updating too. Tests should cover four cases: an update of a row deleted behind the dataset raises RowGoneMessage, an update blocked by a BEFORE UPDATE trigger that does RAISE(IGNORE) raises RowNotChangedMessage, the record stays in edit afterwards in both cases, and a normal update still posts.